Deposit collections write their dates as "yyyy-mm-dd" text. This covers the receipt's issue and collection dates and the deposit records' ZJ_SKRQ and updatedate. SQL Server reads such a text according to the session's language and DATEFORMAT, and under some settings "2024-03-06" becomes June 3rd. Dates have to be stored as real dates so they land on the right day on any server. SQLite must keep storing them as "yyyy-mm-dd" as it does now.

At present depositRecords fills CollectionDate and UpdateDate with data::dateText, which gives a "yyyy-mm-dd" string. recordDepositCollection passes data::dateText for 开票日期 and 收款日期 when it claims the receipt number. On SQL Server those strings are converted under whatever DATEFORMAT the session has, so day and month can swap. The cause is that we bind text where the column is a date. Formatting differently, for example as "yyyymmdd", would probably be read the same way everywhere, but it would still rely on implicit conversion. Binding a QDate lets the driver send a real date value. I'll add data::dateValue in records, which gives QVariant(d) for a valid date and a null QDate variant otherwise, so an empty date stays null with a date type. DepositRecord's two fields become QDate, and insertDepositRecords wraps them in dateValue at binding time. Here I just assign the QDates and pass dateValue(c.issueDate) and dateValue(c.collectionDate) into claimFreeNumber.

Other writers need the same treatment. The receipt-recording screen passes the texts it displays, like "2024/3/6", so dateFromDb must accept "yyyy/M/d" and "yyyy-M-d", with any time part after a space or "T" dropped. Callers that build DepositRecord, such as the refund tests, need QDate values. Tests should check that ZJ_SKRQ and updatedate read back as "2023-05-06" and "2024-01-02". They should also match through dialect::ymd, parse the new text forms, reject "2024/13/6", and confirm dateValue's QDate type and null-on-invalid behaviour.